The project has no consistent formatting yet. Some lines run well past the column limit, one-line switch cases pack the label and the return together, and access specifiers sit flush left. This location code should be brought into line with the shared formatter style so diffs stay clean. Behaviour must not change.

In `currentRegionCode`, the `substr` call that pulls the region out of the locale string runs past the column limit the rest of the project is moving to. The switch in `AnimationLocation::regionValue` also puts each `case` label and its `return` on one line, which the formatter style does not allow. Neither is a bug: the region is still cut between the underscore and the first "." or "@", checked with `isRegionCode`, and the switch still returns "world", the current code with a "world" fallback, or `name_`. So the work is whitespace only. I break the long expression after the `=` and give each `return` its own line under its label.

I leave the logic alone, even where the extraction looks like it could be tidied, because mixing a behaviour change into a formatting pass would hide it. The same style probably has to reach the header, which has flush-left `public`/`private` and a one-line `custom` factory, and the other sources reflowed alongside it. No new test is needed. The existing locale and region tests should still pass unchanged, showing that nothing beyond layout moved.